The contract registration tests no longer build now that the built-in contracts come from precompiled tables. Field names and type-info names are now read-only views into those tables, not owned strings. Make these tests compile again while checking exactly the same registrations as before.

ContractSet now wraps compiled tables instead of parsing contract files when it is constructed. Because of that, the name of a declared field and the result of info->name() probably come back as std::string_view into the table text, not as std::string. Two spots in this test file assume owned strings. The PostalCodeLookup test calls push_back(f.name) into a std::vector<std::string>, and std::string has only an explicit constructor from a view. The Ravex test builds "call + " " + info->name()", and there is no operator+ that joins a std::string and a string_view.

I keep the fixes small and local. I don't want to change the accessors back to returning copies, because the tables are meant to hand out views. So I switch to emplace_back, which builds the string directly, and I wrap the name in std::string(...) before joining it. The other uses still work with a view: streaming f.name into the failure message, and comparing f.type->name() with "string". The expected vectors stay as they are, so the tests still check the same field names and the same first seven calls in the same order.